Reading the stop data set from any path currently accepts things that are not regular files. A folder gives a raw "I/O error" number. A device like /dev/zero is read as one endless line until memory runs out. A named pipe with no writer hangs the program. All non-regular paths should be refused with "File access denied." instead.

Today stopfile::read opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. A directory opens, then fails on read, which is why the test expects "I/O error" with EISDIR. A character device opens and is read without end. A FIFO blocks inside open itself until a writer shows up. So checking after the open is too late, and open has to be non-blocking for the pipe case. After opening, I fstat the descriptor and accept only S_ISREG. Anything else is closed and reported as EACCES, which maps to "File access denied." If fstat fails, its errno is passed through. I check the open descriptor rather than calling stat on the path first, so the file checked is the same one that gets read. I still need to confirm that O_NONBLOCK has no side effect on a regular file read through QFile with Unbuffered.

In the test, the folder row changes to expect "File access denied." I add rows for /dev/zero and for a FIFO made with mkfifo in the temporary dir. The mkfifo call is checked with QCOMPARE so that a setup failure is visible. The pipe row must finish quickly rather than hang. The /proc/self/mem row stays and still expects "I/O error" with EIO. I should check that procfs reports that file as regular, or else it will now be refused too.